The Georgia retirement income exclusion record is written from a table of raw, numbered form field ids. A comment on each row is the only clue to what the row means, and the function that decides whether to write the record already reads the same worksheets through named lines. Having two ways to address one worksheet makes the table hard to review, and a mistyped id would go unnoticed. I want the table to use the named worksheet lines for both taxpayer and spouse. The record written to the file must stay exactly the same.

Right now the exclusion record comes from kRetirementLines. It has sixteen rows, and each row pairs a taxpayer line number and field with a spouse line number and field, plus a flag saying whether a zero gets written. The fields are the opaque members of kGAForm189215FieldIds, reached through the local alias f189215 as f189295 through f189326. Only the trailing comments ("wages", "interest", "the further unearned item", and so on) say what they mean. Further down, writeRetirementIncomeRecord checks whether to write anything at all by calling nonZero on kForm189215Lines.taxpayerRetirement.exclusion and spouseRetirement.exclusion. That means the same worksheet is addressed two different ways in one file.

The need is readability and correctness. With numeric ids it is easy to swap a taxpayer and spouse field, or to skip a number, and nothing would catch it. The named RetirementWorksheet structure in kForm189215Lines already describes the worksheet, so the table should read from it. Then each row names its meaning and the comments become redundant.

I will bind two constexpr references, one for the taxpayer worksheet and one for the spouse worksheet, and build every row from their members. Those members are wages, otherEarned, earnedIncome, earnedIncomeCounted, iraDistributions, pensions, unearnedIncome, total, limit, totalWithinLimit, and the indexed shared entries. I could instead keep the f189215 alias and only improve the comments, but that keeps the two parallel ways of addressing the form. The named structure is clearly the direction the code already takes, so I am dropping the alias entirely. The exclusion check in writeRetirementIncomeRecord will use the same two references, which keeps the file consistent. I am also dropping the stray "schedule 2" section header that sits between the table and the IND-CR section. In its place goes a comment explaining the write order. The interest, dividends, capital gains, rents and royalties, and other-income rows, plus the later unearned row, map to shared[0] through shared[5]. The IRA distributions and pensions sit between shared[4] and shared[5].

The main risk is a silent remapping. Each named member has to resolve to exactly the field id its row used before. For example, taxpayer wages must be the old f189295 and spouse wages the old f189296, and so on through totalWithinLimit as f189325 and f189326. The shared indices are the delicate part: shared[5] has to be what the old table called "the further unearned item", not the next field in numeric order. The line number strings, the row order and the zeroWritten flags all stay as they are.

I still need to look at the definition of Form189215Lines::RetirementWorksheet. I have to confirm it has all of these members with these names, that shared has at least six entries, and that the member types match what RetirementLine stores. If anything is missing, that header has to gain it, with values taken from the old ids. Because the references are constexpr and bind to a constexpr object, the table should stay a compile-time constant. I will confirm that it still compiles as such.

A test should fix the generated retirement income record for a return that has both taxpayer and spouse exclusions, including rows where zero is written and rows where it is not. It should also cover a taxpayer-only case and the case where neither exclusion is nonzero and no record is written. Output from before and after this change should be byte-identical. If a lower-level check is practical, I would also compare each table entry against the old numeric ids.